The HTTP client misreads common server replies. A status line whose reason phrase has punctuation, hyphens or non-ASCII text, such as "Gateway Time-out" or a Shift-JIS phrase, yields status 0. Chunked replies are not recognised, and a reply with a transfer coding the client cannot undo is not flagged. A relative Location in a redirect is not resolved against the request's URL. Callers that cache per-configuration state also have no cheap way to tell whether the proxy settings changed. These replies should parse correctly, and broken framing should be reported as its own error.

Right now ParseHttpHeader matches the status line with a regex that requires a reason phrase made only of lowercase letters, digits and spaces, and it takes the second group as the status. "HTTP/1.0 200 OK." gives 0, and so do "Non-Authoritative Information", "Gateway Time-out" and any Shift-JIS reason. "HTTP/1.1 200" with no reason at all also gives 0, while an eleven-digit status saturates to INT_MAX. Location is only read when "location: " appears with exactly one space, and the value is kept untrimmed. Transfer-Encoding is ignored completely.

I'll make the status pattern strict where that matters and loose where it doesn't. It should be one digit, a dot and one digit for the version, exactly three digits for the code, and then an optional space followed by any text. With that, a two- or four-digit code parses to 0 instead of being misread, and the reason phrase stays free text. Location gets matched on "location:" and trimmed of spaces and tabs. For Transfer-Encoding I'll walk the comma-separated list. Empty entries and identity are skipped. The first chunked sets chunked, and anything else sets unknownCoding, a second chunked included, because I can undo only one. I'll also add a kHttpBadReply result and a BadReply helper for replies that break their own transfer framing. That seems better than folding those failures into an existing code such as kHttpReceiveFailed.

Redirects need ResolveHttpLocation. A scheme before any '/', '?' or '#' means the location is absolute and I return it as it is. An ftp URL is refused later, not here. A "//host" location takes the request's scheme, "/path" takes the request's authority, and a relative path or a "?query" resolves against the request path. An empty location stays empty. I'll document the followed statuses 301, 302, 303, 307 and 308 on KeepRedirect. For change tracking I'll add an atomic proxyChanges_ and a ProxyChanges() accessor. Setters that change nothing must not bump it. The CDDB client adds this count into its own config counter, so the proxy setters still need a look to make sure they compare before they count.

The header tests need updating, because the existing expectations recorded the old zeros. "200 OK." should give 200 and the huge status should give 0. I'll add cases for an empty reason, a missing reason, two- and four-digit codes, and a padded Location. A new test should cover codings: identity followed by chunked, gzip followed by chunked, and a doubled chunked. Another should cover each form of location resolution against a base URL with a port and a query.